Sending a test email uses the SMTP server, user and password from the Email Settings, but it ignores the encryption (TLS) choice the user now makes for the mail server. The test message should be sent with the same encryption policy that real alert emails use. Otherwise a passing test says nothing about whether alerts will actually get through.

Right now EmailSettingsOf copies the host, port and auth fields from TTaskDefaults into a TEmailSettings. SendTestEmailNow then builds the SMTP server settings from those fields plus the trusted CA file. The defaults now hold EmailSmtpServerEncryption as a policy name string, and TEmailSettings has a SmtpServerEncryption field. Neither function carries that setting across, so the test mail never picks up the policy.

I'll map the stored name to a TEncryptionPolicy through EncryptionPolicyNames().IndexOf. When the name is unknown (index below zero), I'll fall back to epRequiredForPassword, the same default TEmailSettings and TTask::SmtpServerEncryption use. Clamping to 0 like the settings page does would also work, but the explicit fallback matches the task path. Then I set server.encryption via TlsPolicyOf, just as the alerter's SmtpServerOf does, so the test and the alerts convert the setting the same way.

A test should check that each policy name round-trips from the defaults into TEmailSettings. It should also check that an empty or unknown name yields epRequiredForPassword.